The test tables across the bank tests have grown hard to read. In one row of this file, an expected refusal message is split into three string fragments on separate lines. The data should read as one plain sentence per row, with the same meaning, so reviewers can check expected messages quickly.

The "not Windows-1252" row feeds the bytes 1|1|S| followed by \xe2\x89\xa4 and expects a message built from three adjacent literals, "el texto ", "contiene " and "caracteres", each on its own continuation line. The compiler joins them into "el texto contiene caracteres", so the test's behaviour is fine. The problem is that the fragmenting hides the message and looks nothing like the neighbouring rows such as "answer" or "held already". I will write the expected text as one literal and break the row after newRow instead. The trailing spaces in the fragments matter: the single literal must keep exactly one space between the words, or the expectation changes.

This is part of a wider cleanup of the test code. The other bank tests drop their hand-rolled byte-by-byte record builders for shared ones. Rows elsewhere get QStringLiteral columns or a small lambda so they stay on readable lines. Nothing new is pinned here. The same rows should still pass with identical names, inputs and expected messages.